Chart-sheet detection in spreadsheet workbooks relies only on guessing from the loaded sheet: a sheet with no cell content whose only drawing is a chart. That guess can misjudge sheets, even when the file itself says which sheets are chart sheets. When the file names its chart sheets, those declarations should be trusted. Callers also need to know where a sheet's drawings sit.

Right now isChartSheet fetches the Calc sheet through calcSheet(model(), sheet) and hands it to office::isChartSheet. That is a heuristic based on what the loaded model looks like. It can go wrong in both directions: a chart sheet may carry other drawings, and an ordinary sheet may hold only a chart. Some workbook formats list their chart sheets by name, and that list is the authoritative answer. So I'm giving OfficeDocument an optional set of chart-sheet names. It is passed into the constructor and defaults to nullopt, so existing callers compile unchanged. An empty set is different from nullopt: an empty set means the file says there are no chart sheets, while nullopt means the file cannot tell us. Only nullopt falls back to the heuristic. Matching is by name through nameOf(calc). Whoever builds the set must therefore use the same name form the model reports, and that still needs a look where documents are created.

I'm also adding drawingBounds, which wraps drawingBoundsOf in unoGuarded the same way cellArea does. It returns an optional because a sheet may have no drawings. The EngineDocument interface needs the matching virtual, and the loader has to parse and pass the chart-sheet names. Tests should pin down three things: a declared name wins even when the heuristic would disagree, an empty set gives false for every sheet, and nullopt keeps the old behaviour.